A pool opened with in-memory records turned on, by a manager that cannot actually build those records, can wipe the pool file when it closes. At close the pool is rewritten from whatever memory holds, so index entries that never got a record in memory drop out of the file. A close must never lose live records this way. The in-memory mode also has no test showing that reads come from memory, that a walk visits only live records, and that the close writes the live records packed in key order with in-memory edits kept.

WriteInMemRecsToFile returns false up front only when InMemRecs is off. Otherwise it calls RewritePoolFile and walks the in-memory records to produce the new file. That is correct only if every index entry has its record in memory. A plain TPoolMgr that sets in-memory records but never overrides CreateInMemRec probably ends up with index entries whose GetRecPtr() is null. The walk then yields nothing, or only part of the data, and the rewrite replaces a good file with that.

The cheapest sound guard is in WriteInMemRecsToFile itself. Before rewriting, I loop over NumRecords() and return false if any IndexAt(i) has no record pointer, so the file on disk stays as it is. I could instead try to fill the gaps by reading the missing records from disk during the rewrite, or refuse in-memory mode at open time. Both are larger changes and both blur the meaning of the mode. "Rewrite only when memory is complete" is easy to reason about, and the comment there should say why.

The test needs a subclass that really creates records. It sets the entry options and in-memory mode, and overrides CreateInMemRec to return a TLockvexRec. I add five entries e0 to e4 and drop key 1, which leaves a gap. Then I reopen with the subclass and check the following. GetInMemRec(3) gives e3. Renaming that object in memory shows up through ReadIndexedRecord, which proves reads are served from memory. ReadFirstInMemRec/ReadNextInMemRec over a FullScan visit exactly 4 records. After close, SlotsOf(Pool) is 4, the rename is persisted, and key 3 now sits at record number 2, which pins both packing and key order.

Last, for the regression itself: with the file holding 4 slots, I open and close a bare TPoolMgr with in-memory mode on. Then I assert the slot count is still 4. This shows the incomplete-memory path leaves the file untouched.